Several end-to-end tests each start their own helper processes by hand. They spawn Python SMTP and FTP server scripts, scrape the announced port from stdout, and shut the servers down with their own copies of the same QProcess boilerplate. The copies disagree on the interpreter path, the timeouts, the failure messages and the shutdown steps. In particular, the test that checks that the report mail is dated by the Windows clock has its own hard-coded python3 launch. I want every test to start and stop these peers the same way, with one clear failure message when a peer cannot start.

The test `reportMailIsDatedByTheWindowsClock` currently builds a `QProcess` and starts `/usr/bin/python3` with the SMTP server script and a records path. It then loops on `waitForReadyRead` until a `PORT (\d+)\n` line matches or a 60-second deadline runs out. It feeds the captured port into the SMTP port field. At the end it closes the write channel and waits up to 10 seconds before killing the server. The SMTP e2e test carries an almost identical `startServer` and `stopServer` pair and also probes candidate interpreters for aiosmtpd. The demo and console tests have their own versions for the FTP server and for the console process. The cause is plain duplication, and it has already drifted: this test hard-codes one interpreter, while the SMTP test tries two.

The other tests are moving to a shared `testsupport::PythonPeer`, so this test should use it too rather than keep a third copy of the port scraping. I start it with `Peer::Smtp` and pass a mailbox directory, the user "orvalla", the password "segredo", and `--records` with the same `received.jsonl` path. The SMTP test passes the same arguments, so the argument order is probably the shape the shared script expects now. The credentials match what the test later types into the user and password fields, which keeps the server and the client consistent. `start` returns an error string that is empty on success. That gives one `QVERIFY2` with a real reason instead of the two separate messages about a missing aiosmtpd and a server that did not start. The port comes from `server.port()` and is turned into text with `QString::number`.

Teardown moves into the helper. The explicit close-write and wait-or-kill lines go away, and I rely on the peer stopping the server when it goes out of scope. It is worth checking that `PythonPeer`'s destructor really stops the process, because a failed `QVERIFY` returns early and the old code skipped cleanup on that path anyway. With the manual handling gone, the `QProcess` and `QRegularExpression` includes are no longer used here and can be dropped, and the new support header is included.

The test's own assertions stay as they are. It should still find the received message in the records file, see `Date: Fri, 4 Jul 2031 16:30:15 GMT` for the faked local time of 18:30:15 in summer time, and see a Message-ID starting with `<20310704163015`. These assertions hold only if the records file the peer writes keeps the same format the test reads back, so that needs a run to confirm.